Several things in the main naming window need fixing. A user without a printer has no way to save the full name list as a PDF. When a run ends with an empty high-score list, nothing says why, and nothing reports how many names were found. Starting over can throw away a list of names without asking first. Family names longer than two characters are scored from wrong stroke counts instead of being refused with a clear message.

The main window's header only forward-declares `NamingInput`. It has no place to remember which inputs the plan list `CBCode` was built from. I want to keep those as a `std::optional<NamingInput>` member, `m_planInput`. An optional needs the complete type, so I include "naming/plans.h" and drop the forward declaration. The refusal of bad inputs also moves into the naming layer (`naming::inputRefusal`), so the window only shows its message. That check now covers a family name of more than two characters as well as a character without strokes.

I also need a few new members. One is a `QLabel* m_runStatus`, named RunStatus, that lives in the status bar. It says "正在取名……" while a run works. At the end it gives the count of names and, when the high-score list is empty, the reason: all below the bar, 自动挑选 unchecked, or nothing suits. A tooltip on it says what to do about that. `NExportPdfClick` backs a new "导出PDF" menu entry after "打印". It reuses the print settings through `printTextToPdf`, and `m_pdfName` remembers where the last export went. `keepNamesShown` asks before a shown list is thrown away. `showIntro` probably factors out how the introduction is put in the list, now that the fixed line width is gone. Tests should pin the exact status texts for each case, the tooltip's presence, the too-long refusals (100 × 王 and 欧阳王), and the confirmation answer, which is reset in cleanup.